The file I/O helpers in the shell report failure in several different shapes. Some return an optional error string, where nothing means success. Some return a variant of a value or a string. One, name_refusal, returns "the reason it refuses" as its optional. Callers have to remember which shape each function uses, and which alternative in the variant means failure. The code that checks these results stays noisy and easy to get backwards. I want these functions to report success or failure in the single project-wide form that other shell interfaces are moving to. Callers should then test and propagate errors the same way everywhere.

Right now this header gives several return shapes for one idea. The functions replace, append, create_or_truncate and ensure_private_dirs return std::optional<std::string>, where an engaged optional is the error. name_refusal uses the same shape, but its name reads as "the refusal", so the meaning is flipped relative to a check. The functions read_link and read_all return a std::variant with the value first and the string second. Callers have to reach for std::get_if<std::string> to find the failure. The fs plugin's admit/dispatch path already shows that clumsiness, with get_if on the refusal followed by get<Target>, repeated in the catch block.

The project is adopting a shared Result/Status vocabulary in veltrane/result.hpp. The desktop services header also drops its local Status alias there in favour of it. So I'll make file_io use Status for the "succeed or say why" functions and Result<T> for read_link and read_all. I'll include the header and drop <variant>. I'm renaming name_refusal to check_name so that the Status's truthiness reads naturally: a falsy result means the name failed. That matches a caller like check_lexically writing `if (auto name = check_name(...); !name) return name;`. I could instead keep the old names and only swap types. But a Status named "refusal" would invert in a reader's head, since an empty optional used to mean fine, and now a truthy Status means fine.

Every implementation and caller has to move together. The Windows backend's system_error/last_error helpers should produce an Error via fail(...), so `return last_error();` still works inside Status-returning functions. Internal helpers like not_a_regular_file become check_regular_file for the same reason as the rename. The POSIX backend probably needs the same treatment and still needs a look. The fs plugin's lexical_refusal becomes check_lexically, and admit returns Result<Target>. Any other caller that tested `if (auto err = replace(...))` would now silently invert its meaning if it still compiles. So I need to find each call site rather than trust the compiler alone.

For tests, the error texts must stay byte-identical, for example "it ends in a dot or a blank" and "it contains a backslash". check_name on a valid name must return success. read_all on a directory and on an oversized file must come back as failures carrying the message. A successful replace or append must report success, so an inverted check at a call site would show up.